Where every document has its own main window, the bar's width is worked out from the frame's pixel width. It does not agree with the width Word itself reports in the single-main-window case, because Word counts whole points. The two paths should give the same twips for the same window, so bars size consistently at any screen resolution.

Today `Frame::width_in_twips` has two paths. When Word's main window describes the frame, it takes `word().Width()`, which is whole points, multiplies by 20 and subtracts 80. When `width_from_main_window_` is set, it reads the main window's rectangle and multiplies the pixel width by `twips_per_pixel(ws().dpi_x())` before subtracting 80. That second result need not be a multiple of 20 twips. It also depends on how `twips_per_pixel` treats a dpi that does not divide 1440 evenly, which still needs a look. So the same window can come out a fraction of a point off from what Word would report. The comment even calls the frame width "pixels at the screen's resolution", which is where the mismatch starts.

My fix is to turn pixels into whole points the way Windows does, with MulDiv-style rounding that takes halves away from zero, using a new `pixels_to_points` helper. Both paths then end in one `points * 20 - 80`, so they cannot drift apart. The helper throws on a dpi of zero or less and on overflow. I would rather not keep a finer twips answer, because Word's own figure is whole points and matching it is the goal. Tests should pin down exact halves rounding up, negative widths, bad dpi, and a few resolutions such as 96, 120 and 144, checking that both paths agree.